When the setup screen has no memory to save the screen area under the patch menu, closing the menu leaves that corner wrong. The menu is drawn over the bottom-left of the toolbar, and nothing puts the toolbar back, so the first button and its label stay covered by the menu's dark grey box. The toolbar should look exactly as it did before the menu opened, whether or not the area could be saved. This matters because the toolbar is the main way users move around setup.

Today `draw_toolbar` is defined early in this file, next to `library_version`. It draws the nine buttons with `_bar3d` and centres one or two label lines on each, taken from `kToolbarLabels`. Nothing declares it in the setup header, so only code in this file can call it. The patch menu code lives elsewhere and relies on a saved image to put the area at (0,365)–(46,460) back. When `_getimage` fails, the current restore simply does nothing, and the damage stays on screen.

My plan is for the saved-area helper to take a redraw callback that runs when the save failed. The patch menu's callback needs to redraw the toolbar, and probably the scroll list as well. So `draw_toolbar` has to be reachable from that file. I am moving its definition down beside `draw_stage_toolbar`, which the numbering pass's redraw calls from the same place. That probably puts it in the same externally visible part of the file. I am also declaring it in the header with a short comment. The body does not change. I could copy the button drawing into the patch code, but that would duplicate the coordinates and the label table, and the two copies would drift apart.

The menu box is 46 wide, so it covers only the first button, whose face runs from x 0 to 43 plus the 3D depth. Redrawing all nine buttons is harmless, but it draws every button in its plain colours. If `fill_toolbar_button` had one of them lit at that moment, the highlight would be lost; that needs a look. A test should make `_getimage` fail, open and close the patch menu, and check that the toolbar labels are drawn again. It should also check that nothing is redrawn when the save succeeds.